When several commands go out on a port together, the session log's recorder builds one SentMany record whose bytes sit in a buffer of their own. At full speed this happens a hundred thousand times a second or more. Each of those buffers is allocated on the window thread and freed on the writer's thread, and both threads pay for it. The bytes of sent batches should be handed to the writer without a separate allocation per record. Admission, share limits, turned-away counts and the lines written must stay as they are today.

Today SessionRecorder::commandsSent creates a LogRecord with LogRecord::now. It sizes record.bytes to hold every command, each one after its 4-byte length, copies them in and passes the record to writer_.log. RecordQueue::push then decides under the mutex whether the port's share can take costOf(record). That cost is sizeof(LogRecord) plus bytes.size() plus twice text.size(). If the share is full, push marks it and counts linesOf and lineBytes as turned away. If not, it may wake the writer at half a share or at kBatchBytes, and it moves the record into records_. So every SentMany record owns a QByteArray that is allocated on the window thread and released on the writer's thread after take(). At these rates that cross-thread allocation and free is the cost I want to remove.

My plan is to copy the commands into one QByteArray, payload_, owned by the queue and appended to under the lock it already takes. The record keeps only payloadAt and payloadSize. take() hands the whole payload over with the batch. The writer clears it with resize(0) and gives it back on the next take(), so its capacity gets reused and steady state needs no allocation at all. Another way would be a pool of per-record buffers, but that still needs bookkeeping on both threads. A single contiguous buffer is simpler and suits the batch-at-a-time design of take().

The admission logic in push gets pulled out into admit(record, cost, wakeWriter), so that push and a new pushSent share it exactly. It still records firstTurnedAwayMs only the first time a share is marked full, and still counts lines and bytes turned away. costOf adds payloadSize, so a batch of commands weighs the same against the share as it did when its bytes lived in record.bytes. lineBytes for SentMany now takes payloadSize minus count times kLengthBytes, because record.bytes is empty. pushSent works out the size and checks the share before it touches payload_. That way a record that is turned away copies nothing and leaves nothing half-written. Empty spans or bad indexes are refused before the lock is taken.

take() has a subtle case. The header lets the caller pass in a payload that is not empty, since out may already hold records. In that case the new records' payloadAt values have to be shifted by the caller's current payload size before payload_ is appended. Only the records in records_ are shifted, and that is correct because they are the only ones whose offsets refer to payload_. When the caller's payload is empty, I just swap it with payload_, and the queue inherits the caller's emptied buffer with its capacity. Offsets are uint32_t. The queue holds far less than 4 GiB, so that is enough, but it is an assumption worth keeping in the comment.

Other code has to follow. SessionWriter needs a logSent that returns true when it does not log to files, matching log, and otherwise calls pushSent. run() keeps a payload next to batch and resets it after handling. handle() takes a QByteArrayView and slices it for addSentMany. commandsSent becomes a single call with wallClockMs(). The comment on LogRecord's SentMany kind should say where its bytes now live.

For tests, the helper that built SentMany records by hand goes away, and the tests call writer.logSent instead. The two-port line test should still give identical output for a batch of three commands. The full-queue test should show that turned-away SentMany batches leave the same counted gap as before, which checks cost and lineBytes. It would also be good to check two takes in a row, where the second arrives while the caller's payload has not been cleared, so the offset shift is covered.